Batch lines that the window starts run the unattended conversion, and today they ignore the window's stored "Wrap long lines" choice. When an entry is too wide, they also point the user at a command-line wrap option that a batch line cannot use. Batch runs should honour the stored choice, and the advice for too-wide entries should tell the user to tick the box in the window before adding to the batch.

RunUnattendedHeadless builds a const RenderSettings from the command-line positions through SettingsFromPositions. Nothing from the window's wrapping choice reaches it. ConvertHeadless then sets up the fit hooks without any caller-specific hint, so a batch run that hits a too-wide entry gives advice meant for a plain command-line run. I am adding a wrapLines parameter that defaults to false and copying it into settings.WrapLines. I am also giving ConvertHeadless a wrapHint string that defaults to "--wrap" and passing it through to hooks.Fit.WrapHint, so the text belongs to the caller and not to the fit code. The batch path passes the "tick \"Wrap long lines\" in the window…" wording. Because both new parameters have defaults, existing callers still compile unchanged.

The caller that starts batch lines from the window still needs a look, so it can pass the stored choice. I should also check whether the fit code reads WrapHint in every message about a too-wide entry. Tests should confirm that a batch run with wrapLines true wraps instead of refusing, and that a refusal with it false names the checkbox. A direct ConvertHeadless call should still mention --wrap.